Recorded MP3 and AAC files carry no tags, so a music player shows them without title, artist or album and falls back on the file name alone. Also, the first file of a recording usually begins partway through a song, yet its name looks like any complete track, so there is no way to tell a fragment from a whole song without listening. Recordings of MP3 and AAC streams should carry the song's title, and the station it came from, as tags a player reads. Any file that does not hold its song from the start should say so in its name.

Today the recorder opens its first file either when it finds the first whole frame or, for streams it cannot frame, as soon as it has to pass bytes through. Just before opening it calls TitleAtStart, which takes a pending title change into current_title_ if it falls at or before the opening position. That call returns nothing, and Open only builds a name from the time, title, extension and copy number. Whether the file holds its song from the start is lost, and nothing is written ahead of MP3 or ADTS audio. The only prefix today is the Ogg headers for a file that starts inside a chain.

The first fact I need is already computed: if TitleAtStart consumes a split, the title changed before the file opened, so the file holds the song from its start. I make it return that as a bool, and Open takes a partial flag that goes on to RecordingFileName. For Ogg there is one more case where the file is whole: a boundary that begins a new stream is the start of a song even without a title change, so it counts as whole too. The unframed path only has TitleAtStart to go on. Files after a cut are opened without the flag, since they start at a title change. The partial marker stays the same in every language because it is part of a name, not a message. RecordingFileName needs the extra parameter and has to keep the name within the byte limit with the longer tail.

For the tag I reuse prefix_. It is already written ahead of the first stream bytes and is not counted in file_bytes_, so the ID3v2 tag for MP3 and ADTS files can go in the same slot. Open sets it from the station and the title, probably with the artist split out of a "Band - Title" form, through a helper in a new id3_tag header. Ogg keeps its own path, because Vorbis or Opus comments would need rewriting the header pages. The comment on prefix_ must now say it holds either an ID3 tag or Ogg headers.

Tests should pin down several things. Each MP3 or AAC file begins with an ID3 tag and Ogg files do not. With the tag removed, the remaining bytes are still exactly the server's bytes cut at the expected frames. ffprobe should read the album as including the station. The name tests should check " (partial)" coming before the copy number, with an empty title, and at the longest titles, and that the result still passes SafeFileName.